There is no way to delete a project. A mistaken or obsolete project stays in the register forever, together with everything stored against it. I want `quorva-cli projects delete ID` to remove that project and every row tied to it, all at once or not at all. SSU estimate data is kept by project name, so it should go only if no other project still uses that name. The command should fail clearly when the id is unknown.

The store can only add or overwrite a project, through `save`, which runs inside `retried` with a `Transaction`. I'll write a matching `remove(db, id)` in the same style. It first reads the project's name or names for that id, so it knows both whether the project exists and which names it held. If nothing matches, it returns false without changing anything. Otherwise it deletes by id from every table listed by the schema's `projectIdColumns()`. Taking the table and column pairs from the schema, not from a list kept here, keeps deletion in step as tables are added. The table names are formatted into the SQL, but the values are still bound as parameters.

The SSU data is keyed by project name, and two projects can share a name. So after deleting the project rows I count the projects still holding each name, and clear `projectNameColumns()` only for names no one keeps. I drop duplicate names first, and skip null names. Everything commits together. Tests should check three things: an unknown id changes nothing, a shared name keeps its SSU rows, and a unique name loses them. The CLI also needs the `delete` subcommand and its help line.